Two places rebuild a block's text from the option states read out of it: the sample checker and the sample generator. Each has its own copy of the rules, and the copies already differ, for example in bounds checking. A sample accepted by one could be judged differently by the other. Both should share one definition of how shown states encode back into a block.

Right now the checker has a local `writeState` that turns each writing option's state into a pattern and writes it into a copy of the block. A non-radio option gets its `pos.count` cells filled with '1' or '0'. A radio group with a negative state gets `noItemPattern`. A radio state inside `encode` gets that entry. Any other state writes nothing. The checker guards both `k < pos.count` and `pos.at[k] <= block.size()`. The generator's `sampleOf` repeats the same logic inline with no bounds guard at all. Both then compare the result against the original block. This is a round-trip check that should come from the reading code, next to `showBlock`, not be rebuilt by each caller.

So I will move it into `config::reading` as one function that takes the `ShownBlock` and the block. Both callers then compare its result against the block. The shared version needs the checker's guards, so a malformed position cannot index past the string, and it must still skip options whose `writes()` is false. In `sampleOf`, the states object is only built once the round trip matches. Tests should cover a block that round-trips, one that does not, radio groups with a negative state, and positions past the block's end.